The number-formatting tests carry two copies of the same C-locale printf reference: one for doubles in the fixture and one for 64-bit integers as a lambda inside the integer test. The integer test also builds a large vector of values before checking any of them. The number-reading test checks nothing about the output value when no number is scanned, so a scanner that overwrites the value on failure would pass. I want a single reference helper for both kinds of value, a simpler loop over the integer values, and a check that a failed scan leaves the value unchanged.

The fixture has a static cPrintf that takes a const char* format and a double. It switches to a "C" locale_t with uselocale, sizes a buffer with snprintf, formats into it and restores the old locale. IntegerFormattingMatchesGlibcOverRandom64BitValues repeats all of that in a cPrintfInt lambda, changing only the argument type to long long. The copy exists only because the helper's parameter type is fixed. If I make cPrintf a template on the value type, both tests can share one helper. The integer test must then pass a real long long, because "%lld" needs that type through varargs, so I cast the qint64 explicitly.

In the same test, a values vector gets the seven fixed edge values (0, 1, -1, the qint64 max and min, 1<<40, 5001) and then 20000 random ones, and only after that does the loop check each entry. I would rather create each value where it is used. Indices below 7 take the fixed entries, and after that odd indices take a full 64-bit rng() draw while even ones take a small signed value around zero, over 20007 iterations in all. The odd/even split now counts from the shifted index, so the exact random values change. The coverage does not: both kinds are still about half of the draws, the seed is unchanged, and the format still cycles by i % std::size(formats). The failure message prints the format and the value, as it does now.

In ReadsTheLeadingNumber, the value is compared only when c.scans is true. The comment already says that no number leaves the position where it was, and I want the same promise for the value. So I replace the guarded check with one expectation against c.scans ? c.value : -1 and give it a message of its own. This only works if the test declares value with -1 as its starting value. I need to check that declaration, and if it starts at something else, set it to -1. I also need to check that no non-scanning case in the table writes to the value on purpose, since such a case would now fail.

Afterwards the test should pin down that a failed scan does not touch the output value. It should also show that integer formatting still matches glibc exactly over the edge values and the random range with every format, including width, precision, flags and literal text.